When a monitor is unplugged, frames of that view that are still being converted give their update token back after the plug-out has already reset it. The next monitor on that view then starts with an extra token. Plug-out should wait for those in-flight frames first, so the new monitor starts from one clean token.

Today releaseViewAreas drains the view's rectQueue and posts the token once if something was dropped. It then waits up to one second for updateToken and takes the result as "idle". Nothing stops a yuv2jpeg frame thread of that view from finishing afterward and posting its token back. That extra token lands on top of the fresh one set for the next monitor. The session only counts frame threads as a whole, through frameThreadsRunning. So I need a per-view count (viewFrameThreads), a view argument for startFrameThread, and a bounded waitViewFrameThreads. The conversion thread's turn at a view also has to be counted, because a frame taken from the queue is not yet in any frame thread.

The wait is capped at five seconds rather than made unbounded like waitFrameThreads, so a stuck frame cannot hang plug-out. If it times out, I log a warning and carry on. If the first token wait failed, I retry it once after waiting for the frames, because a late frame may be the one returning the token. Separately, the conversion threads skip every view while a mode is set, so I also wake them after setMode. The test should check that rectangles another view queued during the mode set get taken.